The load tests have grown by accretion and now repeat themselves. Several table rows check the same path as a neighbouring row with slightly different bytes, and the threaded tests spin far more iterations than they need. That makes the suite slower and noisier to maintain without catching more bugs. I want the loading and guarded-read tests trimmed to one representative case per behaviour: width detection per entry point, file error mapping, and cut marks at a bad page. The thread test should stay meaningful but cheaper, and each remaining case should still pin down something distinct.

The width-detection table in EntryPointsDetectTheWidth covers every entry point: Generic, Ansi, Utf8, Wide and File. Some of its rows overlap. An ANSI read of unmarked UTF-8 bytes that double-encodes é repeats what the marked-versus-unmarked rows already show. So does the unmarked Utf8 case next to the marked one. A Wide case with leading whitespace and no mark adds little over the marked Wide row. "text <a/>" failing on Ansi repeats the empty and whitespace-only failures. On the File side, "<a>x<b/>y</a>", "text" and a truncated "<a/" all map to error 13 the same way "<a>" does. I will keep one failing parse, one broken mark and one short file. Those are the three reasons the comment names.

GuardedRead.TextEndingAtAnUnreadablePage has both "\xFF" and "\xEF\xBB" as "a mark cut by the bad page". The second row even carries an empty comment. One cut mark is enough to show that a partial BOM at the page edge gives "-". The UTF-16 half-unit row and the plain-text run stay, because they test different truncations.

The heavier cost is in the thread tests. SeparateDocumentsOnSeparateThreads runs 4 threads with 200 parses each and expects 800. Parsing separate documents concurrently does not need that many rounds to show a problem. The text length still cycles through i % 7, so 50 iterations per thread still goes through every length several times. The expected total then becomes 4 × 50 = 200. I have to change the count and the EXPECT_EQ together, or the test fails for a bookkeeping reason.

TreesParsedOnOneThreadAreReleasedOnAnother is the expensive one. It builds 300 documents of 20 elements each, hands them to a releaser thread under a mutex, and then compares GetXMLObjectBodyCount and CStringPool::GetCount with their starting values. I intend to drop it. It is the only user of std::mutex in this file, so the <mutex> include goes too, while <atomic> and <thread> stay for the remaining test. Before I delete it, I still need to check whether the balance of bodies and pooled strings across threads is asserted anywhere else. If it is not, that guarantee leaves the suite with this test, and I should say so rather than assume it is covered.

The same pruning is under way in the sibling test files. The block-parser table loses rows that duplicate neighbours, such as a second DOCTYPE enclosure failure and a second version check. It gains "<!--a->" as an open-comment case. The memory-sink tests lose the many-blocks growth test. The error-report test now takes an Entry and opens ANSI, UTF-8, UTF-16 and file sources through Open. That is probably where the mixed-content failure I am removing from the File rows is exercised instead: "<a>x<b/>y" plus a tail is already an ANSI case there. I should confirm that the file entry over bad input is still checked end to end somewhere before relying on it.

After trimming, every remaining row should pin something the others do not. Generic reading unmarked UTF-16 as ANSI must fail. The marked Ansi row must decode é as C3 A9. The File rows must map a failed parse, a broken mark and a short file to error 13. A UTF-16 file must honour an embedded UTF-8 declaration and trailing odd bytes, and an unmarked file NUL-terminated text. The thread test must still see every document parse correctly with the new total of 200. I will run the suite after each file to make sure nothing outside these tests relied on the dropped cases.